The test host reports errors only from its own last error object. When a driver call such as a transaction's begin, commit or rollback answers 0, the failure sits on the driver, so the host cannot give a readable reason. Also, once a query run fails, its error id is gone. Both should be readable, so that failing cases say why they failed.

Today bRunQuery, on failure, calls bError to fill nId and the reason, prefixes "the query's execution: ", and returns false. The id goes nowhere. I want to keep it in a member, m_nRunError. It is reset to 0 at the start of each run, so a successful run clears an earlier failure, and it is set to nId on failure. nLastRunError() exposes it in the header, with 0 meaning none. I also need a counterpart to bError that asks the driver for its own last error through kDriverLastError, not the error object bError reads. It must guard a null m_piDriver as well as a null error object. In either case it gives id 0 and "(no error object)" and returns false. Otherwise it reads the id and text, with null text treated as empty, and returns true only when the text is non-empty, the same contract bError states.

The case runner then needs a bDriverAnswer that works like bAnswer but calls bDriverError. Tests should check three things. A commit failing with 0 reports the driver's id and text. A driver with no error object reports the "without an error the host can read" message. A successful run after a failed one leaves nLastRunError at 0.